The main window's control model has no tool bar: the Exit, Load, Load More, Download, Open Project, Auto, Blank Check, Erase, Program, Verify and Write Option Byte buttons are missing. Their labels, their visibility and their tooltips cannot be checked or driven. Tooltips in general exist only as comments. The serial-number check box's hint, for example, sits in a code comment and not in the model. The model should carry each tool-bar button, left to right, and every control's hint. Command-line mode and tests need these buttons and their hints.

MainControls describes the window's controls as Control objects with initial state: text, enabled, checked, label and so on. It starts at the "Chip Setting" groups and never models the tool bar. Hints are not part of ControlState at all, which is why CheckBoxSN keeps its "序列号只存储于Flash区域！" tip as a trailing comment. Unattended runs need to hide all but Exit and Download when parameters are given. That logic has no buttons to work on until the tool bar exists in the model.

ControlState is gaining a Hint string, with a Hint() accessor on Control. That lets me put each tooltip into the designated initializer with the other fields. I list the tool-bar buttons first, in their left-to-right order, so the struct reads like the window. SpdBtnLdPrj starts with Visible = false, because the project button is hidden by default. SpdBtnLoadMore has no hint. I keep every text and hint exactly as the window shows it, Chinese and English mixed, including the "&" accelerator in "&加载数据". Designated initializers must follow ControlState's member order, so Visible has to come before Hint, and Hint goes after Label. I should check that Visible really is declared where I use it.

Once the CheckBoxSN hint moves into the initializer, its comment goes. A test should confirm three things: the tool-bar buttons exist with the right texts and hints, SpdBtnLdPrj starts hidden, and CheckBoxSN's Hint() returns its tip. Later, command-line mode tests can check that only SpdBtnExit and SpdBtnDownLoad remain visible.